NextLine runs for every line of every hand, but its body carries the long, rarely taken handling for a hand header glued behind a cut line. That cold code makes the routine large and gets in the way of keeping the per-line cost low. I want the common path, a line with no "#" past the header offset, to stay small and cheap to call. The results of parsing must stay exactly the same, including how glued headers are found and where the reader is left.

Right now NextLine reads a line, trims it, and then walks every "#" from kHeaderGame.size() onward. At each one it checks IsHeaderLine on the substring starting at the glued offset. When a candidate matches, it works out the byte position, probes the file there, and either seeks back to the candidate, clears line and returns false, or seeks to after and stops looking. If the loop ends without that, the function returns true. Almost every line has no "#" at all, yet the whole loop with its seeks and probing sits in the same function body.

I'll move the loop into its own member, GluedHeaderAt, which takes the reader, buffer, line, the untrimmed view, the start position and the first hash. It returns true only when a header really is glued in, meaning the reader has been moved back and line emptied. NextLine then does just the first FindByte and returns true when nothing is found, or the negation of GluedHeaderAt otherwise. With the body this small I can mark NextLine inline. That is probably fine, since it only seems to be called within this file, but I still need to check that no other translation unit calls it. The header needs the new declaration.

The meaning of the return value flips inside the helper, so I have to be careful with it. A tested "#" that does not start a header still gives true from NextLine, and so does the probe-failure break. Tests should cover several cases: a plain line; a line with a "#" that is not a header; a header glued behind a cut line, where the next read must return the header; and a match whose probe fails, where the reader has to end up at after.